In the line array configuration frame, clicking the layer's colour swatch or the layer name does nothing. It should open "Change to Layer", the same as the layer command does, because that is where users expect to reassign the array's layer. Separately, this frame keeps its own hand-made scroll list of cabinet rows, with its own add, remove and reorder handling, while the other editors now show their rows through the shared row kit. The frame should use that shared row list too, so that rows behave the same everywhere and the frame stops carrying its own copy.

Today the frame builds a QScrollArea named "FramedScrollBox" with a holder widget and a QVBoxLayout that ends in a stretch. In BindRows it fills a TArrayRowsView struct with three lambdas. AddRow creates a TCabArrayFr, names it "CabArrayFrame" plus the arrays' NextNameID, and inserts it before the stretch. RemoveRow hides, unlinks and deleteLater()s the matching widget, so the widget outlives the event that removed its cabinet. ArrangeRows re-inserts the widgets in presenter order and scrolls the last one into view. RowWidgets walks the layout and dynamic_casts every item. The destructor passes an empty view to SetRowsView so the presenter stops calling into the frame.

The presenter header now declares TArrayRowsView as an alias for IRowsView<TCabArrayRowPresenter> and exposes RowsView() as a TRowsViewLink with Bind and Unbind, in place of SetRowsView. So the callback struct no longer exists and the frame has to change anyway. I could write a small IRowsView implementation inside the frame that keeps the old logic. That would keep the duplicated layout code alive, though, and the test helpers already bind plain IRowsView objects the same way. The cleaner route is the kit's TRowList for the scroll box and TRowWidgets<TCabArrayRowPresenter, TCabArrayFr> as the bound view, owned by the frame in a unique_ptr. RowWidgets then becomes a single call to rows_->Widgets(presenter_.Rows()), which returns the widgets in presenter order and no longer depends on how the layout happens to be arranged. The header drops the QScrollArea, QVBoxLayout and TCabArrayFr forward declarations and includes the frame and row-widgets headers instead, because the template needs the complete types.

There are a few things I must not lose in the move. The old code deferred deletion of a removed row. It named each row "CabArrayFrame" with an ID. It scrolled the last arranged row into view. I need to check that TRowWidgets does each of these, or the frame's behaviour changes quietly. The minimum height of six rows still uses kShownRows * kArrayRowHeight plus twice the list's frameWidth, so TRowList has to stay a framed scroll area for frameWidth to mean the same thing. Teardown order also matters. presenter_ is declared before rows_, so rows_ is destroyed first. The destructor therefore resets the binder and then calls RowsView().Unbind(), so the presenter never reaches a dead row view.

For the layer click, I install the frame as an event filter on the swatch and on the "LayerNameLabel" label. I keep a pointer to the label instead of adding it inline, so I can attach the filter to it. The filter only acts on a MouseButtonPress with the left button. It checks the watched object's name against "LayerColorRect" and "LayerNameLabel", calls presenter_.LayerColorRectClick(), and consumes the press. Everything else returns false and passes through. Matching by name means the swatch must really be named "LayerColorRect", which I need to confirm where it is built. Filtering by name is cheaper than subclassing two widgets only to catch a press. The check on the watched object also stops the filter from reacting to anything else it might be installed on later.

Whether the click should still work while the array is locked is a question for LayerColorRectClick in the presenter. The red lock layer sits over the panel as a widget, so it may already catch presses before they reach the swatch. I should check what users expect there.

Tests should pin down the following. A left press on the swatch or the name label calls the presenter's "Change to Layer" path, and a right press does not. Rows added, removed and reordered through the bound view show up in RowWidgets in cabinet order. A removed row's widget survives until the event loop runs. Destroying the frame and then changing the array's cabinets does not call into the freed row list.